Some of the PCL5e drawing code has grown into long functions that do several jobs at once. The routine that turns a filled outline into rectangles rebuilds its bands for each tolerance it tries, with the whole merge written inside the retry loop. The state changes needed before and after sending a raster image or stencil are spread through the image-drawing path. Both are hard to read, review and test on their own. The code should be split into smaller, self-contained pieces, and the printer output must stay byte-for-byte the same.

Today Pcl5eInsideBands reads each row of units across its middle into spans and then loops, starting the tolerance at 4 and doubling it. Each pass builds a fresh list of bands. It keeps, for every span of the band under way, the least and most left and right edges. A row joins that band only if it has the same number of spans and no edge spreads by more than the tolerance. Otherwise the band is closed at the row, and each closed span becomes a rectangle whose left and right are the averages of its extremes, clamped to 16 bits. The loop returns as soon as the band count is at most `most`, or once the tolerance passes 65536. All of that merge logic and the close lambda sit inside the loop body, with the clamp16 lambda just before the loop, so a single pass cannot be exercised alone.

I plan to lift one pass into a free function next to Pcl5eFlatten. It takes the rows, `first`, `last`, `step` and the tolerance, and returns the bands. The retry loop then shrinks to a call plus the existing exit test. clamp16 is used only by the merge, so it moves with it. The helper needs its own Span alias, because the caller still uses its alias to build the rows. A lambda kept inside Pcl5eInsideBands would cost less, but it would stay untestable. A file-level function matches how the rest of this file is already organised. The behaviour has to stay the same in every detail: the first row never fits because of `r > 0`, rows are computed as `first + r * step`, the final band closes at `last`, and empty or inverted rectangles are dropped.

The second piece is image setup. Before a raster, the code has to decide on source transparency, the pattern, and pattern transparency. An image in its own colours is opaque and goes with `*v0T`. A pattern stencil selects the brush as paint, is opaque when that paint is, and re-selects the stencil's palette when one is given. A colour stencil uses `*v0T` with opaque patterns. A monochrome stencil selects its colour. Every branch resets `fillPcl`, so the next fill is sent again. I want this in GPcl5eDrawingState as one preparing call and one finishing call, selected by an ink kind. That needs an ImageInk enum and both declarations in the header, and the image-drawing caller probably has to be rewired to use them. I still need to check exactly where that inline code lives now.

The raster operation needs care. It is sent only when the printer has kCapRasterOperations and either the operation differs from `rasterOperation` or a resend is already pending. If it differs, I set the pending bit so the next graphic that sends the operation restores the stored one. If it matches, I clear the bit, because the printer again holds the stored value. Raster presentation is forced back to 0 with `*r0F` only when it is not already 0.

Finishing always sets forceX and forceY, since a raster moves the cursor. Only stencils then put source and pattern transparency back from the sent state. Opaque images skip that step, which matches what the current path should be doing, but I need to confirm it against the code I am replacing.

Tests should pin the output bytes before and after. For fills, that means outlines with many spans, so several tolerance passes run, and rows whose span counts change. For images, it means each ink kind, with a raster operation that is equal, different, or already pending, and with a nonzero raster presentation. The other extractions made alongside this one (halftoned tile bits, font record lookup, character code writing) call for the same output comparison.